Letting go of a column or row sizing outside the grid (right of it for a column, below it for a row) is meant to cancel the sizing. Today it only ends the drag, so the border keeps the size it was dragged to. A cancelled sizing should restore the size the column or row had at the press, and report nothing.

The grid sizes the column or row live while the border is dragged. TExStringGrid::GridMouseUp treats a release at or beyond ClientWidth for a column, or ClientHeight for a row, as a cancel, but it only calls setGridState(gsNormal). The state resets while the size set during the drag stays. Nothing records the size at the press. GridMouseDown stores m_sizingIndex, m_sizingPos and m_sizingOfs, but not the original size, so there is no value to return to. Resetting the state from the descendant cannot be enough on its own.

I will store the size in GridMouseDown, from m_cols or m_rows depending on the state. I will add a protected CancelSizing in TCellGrid that sets the state to normal and, only for column or row sizing, puts the stored size back. It then relays out the scroll bars and invalidates the grid, because the size may already have changed the layout. Keeping this in TCellGrid keeps the private sizing members private.

A test should drag past the edge in steps, for columns and for rows. It should then check three things: the size is unchanged, no end-size or mouse-up callback fired, and the grid state is gsNormal.